New project files sometimes get a random seed that does not fit its ten header columns, or does not start with " .", when the drawn value is small (below .01). Every new seed should fit, so the header layout and format-number columns stay fixed.

The header test calls newSeedText once and checks that the text starts with " ." and is at most ten characters. A single draw almost never hits the small values, about one draw in a hundred is below .01, so the check passes while the bad case stays untested. Those small values are probably where the formatting goes wrong, perhaps with an exponent or extra digits. projectHeaderLine already cuts a seed longer than ten columns, which keeps the format number in columns 21 to 23, but that only hides a malformed seed. I want newSeedText itself to always produce a short leading-dot fraction, so I plan to fix the formatting there.

The test should run many draws, 2000 here, which makes missing the small case very unlikely (0.99 to the 2000th power is tiny). Inside the loop I use ASSERT so the test stops at the first failure, and I stream the seed so the failure message shows the offending text.